The device list tests only cover displays reached through numbered COM ports. Nothing checks how a display on the USB-HID bus behaves once it is in the same list: where it lands in the order, whether it can be told apart from a serial device, and whether removing and re-inserting devices by port number still works around it. I want the device list test to search COM ports and HID interfaces together, and to show that mixed lists stay ordered and that removal and sorted insertion keep working. This matters because real setups mix both kinds of link.

Today the DeviceListTest fixture attaches three emulated displays to COM ports: a Vantra (model 84) on 5, a Selvar (model 116) on 3, and a second model-84 display on 4 that is marked busy. The request helper always builds a SearchRequest whose linkKinds holds only kComPorts, with service filter 21. So every device list the test builds contains serial devices only, and RemovedDevicesGoBackToTheCallerAndAreInsertedByPortNumber checks ordering with just the Selvar on 3 and the Vantra on 5.

What is missing is any device from the HID bus. I add a Fundo display, made with makeDisplay(129, 0x0103), to the fixture and attach it to an EmulatedHidBus that shares the virtual clock. I also extend request with a second parameter for link kinds. It defaults to the current COM-only set, so the existing tests that call request(...) with one argument keep their behaviour and do not need editing. I prefer this to a separate helper for HID requests because the port numbers and service filter stay identical and only the link set varies.

Next I extend the removal test so its first search covers both kComPorts and kHidInterfaces. I expect three devices, since port 4 is not requested. The assertion I want is that index 0 is the HID device, checked with isUsbHid(), and that the serial devices follow in port order. That index 0 is the HID entry is my expectation of how insertion orders it. It probably sorts ahead because it has no meaningful COM port number, but I should confirm that against how insertSorted and the search order compare port numbers. Because of that, the device I remove becomes list.at(1), the Selvar, not at(0). Removing it returns the same pointer, and a second remove returns nullptr. Re-inserting it, then inserting the Selvar found by the other list, gives four entries. Index 1 must be the original Selvar, and index 2 a different object with the same port number. That pins down the rule in the test's message, "equal port numbers: after the ones already there". Index 3 must report port 5.

The edge cases are the HID entry's position relative to port-numbered devices and the tie between two devices on port 3. The test should pin both. It should also keep the existing remove semantics: ownership goes back to the caller, and removing something that is not in the list yields null.

I also update the fixture's comment to mention the Fundo on the HID bus. Other test files are being adjusted alongside this one: HID input report parsing, the model table and port-name classification. They do not need changes here, but the emulator's HID bus and the display factory for model 129 must support what this fixture uses.